In the "Required index" panel of the selection input page, the radio pair for "Cond. ratio" and "Pressure drop" is a fixed 230 pixels wide. Depending on the column layout, it can run into the "1:" label that sits just before the ratio's input field, so the label overlaps or gets hidden. The radio pair should end just before that label, whatever the column positions are.

Right now buildRequiredIndex creates the RbCond/RbPressure radio pair with its left edge at kCols.label and a hard-coded width of 230. It then places LblBiLi ("1:") at kCols.field - 18. The two positions are set independently. Whether the radio panel stays clear of the label depends on kCols.label + 230 being less than kCols.field - 18, and nothing enforces that. If the columns move, the panel's right edge can cover the "1:" label. Because the pair is a container spanning two rows, it could probably also steal clicks or paint over it.

I'll compute the label's x once as a local, biLiX = kCols.field - 18. I'll use it both to place LblBiLi and to set the radio pair's width to biLiX - 2 - kCols.label, which leaves a 2-pixel gap. A short comment will explain the relation. I could instead just tune the 230 constant, but that keeps the hidden coupling. Deriving the width keeps the label and the pair consistent if kCols changes. A check should confirm that the radio pair's right edge sits left of LblBiLi and that both radio captions still fit. If kCols.field sits very close to kCols.label, the width could become too small, so that spacing still needs a look.